The test window harness that runs the main window on the Qt loop has two separate constructors, one taking a language and one taking a demo flag. Because of that, no test can open a demo-mode window in a language other than English. The constructor setup code is also copied between the two. I want one way to build the harness that accepts both a language and demo mode together.

PagesWindow currently has one constructor that takes a language string, with "English" as the default. A second constructor takes only a bool demo. Both fill in an AppOptions, build the AppSession with the recorded prompts, and expect Start to succeed. Each sets exactly one field, so the two options can never be combined. There is also a quiet hazard: with a string constructor and a bool constructor side by side, it is easy to call the wrong one through implicit conversions. For example, a string literal converts more readily to bool than to std::string.

I'll fold them into a single constructor that takes the language, still defaulting to "English", followed by demo defaulting to false, and set both fields on the options before starting the session. I keep the language first so that existing callers passing only a language, or no arguments, keep compiling. The callers that currently pass only true, the two DemoPages tests, need to become ("English", true). Those tests should behave as they do now, since the options they end up with are the same. It would be worth later adding a test that opens a demo window in a non-English language, because that combination is what this harness change makes possible.